When a database runs in the older byte mode, the text commands still behave as if everything were Unicode. Substring, Position, Length, Char, Character code, Insert string, Delete string, Change string, Convert case and Get keywords count and return UTF-16 characters, and their results come back as Unicode texts. Code written for byte mode expects positions and lengths in script bytes, byte texts as results, and double-byte codes from Char and Character code. The Unicode mode must behave exactly as it does now.

Today each command works on UTF-16 units and answers a text with returnString. In byte mode, a text in a double-byte script therefore has a different length and different offsets than the language promises. A Substring start lands on the wrong byte, Position reports character indexes, Length counts characters because GetCVCharLength is always called with true, and the results are Unicode strings rather than text handles of script bytes. Char also rejects codes above kLastCharCode and never builds a double-byte character, and Get keywords always creates a Unicode array.

I plan to branch at the top of each command on text_commands::IsByteMode. The byte path reads the parameter as raw bytes with BytesParam, edits a std::string and answers with ReturnBytes. Commands whose logic is naturally Unicode, such as Uppercase, String, Replace string and the case change, keep their VString work and end in ReturnText, which can hand back the right kind of text for the mode. I am not converting everything to Unicode and back. A round trip would lose the byte positions the language defines, and it would not reproduce byte-mode limits such as the 31,999-byte text handle.

The bounds logic is duplicated now. Substring clamps start to 1 and trims the count, Insert string appends past the end, Delete string clamps position and count, and Change string checks position and length separately. I will move these rules into shared helpers (SubstringRange, InsertionIndex, DeletedRange, OverwrittenRange, returning a Range of from and count) so the byte and Unicode paths apply the same rules to their own lengths. The Unicode paths then only guard on r.count before SubString, Remove or Replace, and their behaviour should stay the same. A test has to confirm that.

Position is the awkward case, because collation only works on VStrings. In byte mode I convert the bytes with MacStringToVString and convert the first start − 1 bytes separately to get the starting character index. After a match, a new GetScriptCharsByteLength turns the found index and the matched length back into byte counts. If start points into the middle of a double-byte character, the converted prefix probably rounds that character in some way, and I need to check how the converter handles a trailing lead byte. Char in a double-byte script emits the code's big-endian bytes without leading zeros, so 0 still gives one byte. In a single-byte script it gives one byte only for codes 0 through 255 and an empty text otherwise. Character code reuses firstAsciiDoubleByteValue. Substring in byte mode returns nothing when the first parameter is not an alpha kind. Insert string in byte mode leaves the text unchanged when the result would exceed kMaxByteText. Convert case in byte mode still reads its three parameters but answers an empty text handle.

Get keywords needs a NewStrArray in byte mode so the array matches the language's kind. The word search still runs over the Unicode text. Other files' text-returning commands, such as time strings, timestamps, UUIDs and Convert to text, should switch to ReturnText too.

Tests should cover byte-mode Substring and Length on a double-byte text counting bytes, and Position returning byte positions and byte matched lengths for matches after a double-byte character and with a start beyond the first character. They should also cover Char with a two-byte code and with an out-of-range single-byte code, Insert string at and above the byte limit, and Delete and Change string at the edges. Each Unicode command should still give its earlier results.